The literary-text formatter trusts the paragraph indent and line width from the preferences, and those fields accept any digits. An indent or width of a billion makes every output line gigabytes long. Huge values should be laid out as the largest sensible width instead.

Right now FormatLiteraryText only clamps settings.Parag and settings.MaxLen from below with std::max(0, …). It then builds the indent string from Parag and wraps and justifies against MaxLen. With Parag at 2147483647 the indent alone is about two gigabytes, and right justification pads lines out to MaxLen. I want both values clamped into [0, kMaxLayoutWidth], a new constant of 1000 in the header. The clamped ints have to be used everywhere: the indent, the wrap limit, the early-return test maxLen <= parag, and the JustifyLine widths. That also keeps maxLenSetting - paragSetting in range, where the raw ints could behave oddly.

The test should set Parag to INT_MAX and MaxLen just below it, with RightJustify on, and feed in a dialogue line plus wrapped prose. It should check three things. The output stays under three times kMaxLayoutWidth. An indent of exactly kMaxLayoutWidth spaces followed by a line break and the dialogue dash appears. The words are still joined into one paragraph. After clamping both values become 1000, so no justification runs.